The Win32 tests for replacing a file say the same things twice. One test checks that a replaced file keeps its hidden and system attributes. Another, built on its own fixture and helper, checks in-place writing where the folder refuses new files, and it repeats the hidden and system check there. The section is long for what it proves, and the rest of the suite is being trimmed the same way. The goal is one compact, table-driven test covering four points: kept attributes, in-place writes that grow or shrink the file, the file-create error for a missing file, and the same error for a read-only file.

Today this part of the file has an anonymous namespace holding kKept, a keptAttributes helper and a FolderRefusingNewFiles fixture. The fixture installs a temporary-file maker that sets ERROR_ACCESS_DENIED and fails, and it restores the previous maker in its destructor. One fixture test loops over three cases. It writes the old bytes, replaces them, and checks the content, the hidden and system bits, and that only EMULATOR.INI is left. It then runs two loose checks for a missing file and a read-only file, both of which must throw core::FileCreateError. A separate plain test loops over 0, hidden, system and both, with the normal temporary-file path. The hidden and system combination is therefore checked in two places, and the same setup is spread across two tests and a fixture.

These are all one question asked in different settings: does replaceFile keep the right attributes, and does it write or fail correctly? So I want a single table whose rows each give three things: whether the folder refuses new files, the old content (null for no file), and the attributes to set. A plain static refuseNewFile function takes the place of the lambda. The fixture goes away, and for each row I call core::setMakeTemporaryFile with either refuseNewFile or nullptr. Afterwards I reset it to nullptr. This assumes nullptr means "use the default maker". The old fixture saved and restored whatever maker was installed before, so I still need to check setMakeTemporaryFile and confirm that nullptr really restores the default.

Whether a row must succeed follows from the row itself. A row is writable when it has old content and the read-only bit is not set. Those rows expect no throw, and all others expect FileCreateError. I stop varying the new content and always write "new". Shrinking is still covered by "a long old file" → "new", and growing by "o" → "new". On the normal path I keep one hidden row and one system row. On the refusing path I keep a plain row, a hidden|system row, a missing row and a read-only row.

There are a few edge cases. The attribute mask now includes FILE_ATTRIBUTE_READONLY, so the read-only row also checks that the failed attempt leaves the bit alone and leaves the content "old". In the missing-file row nothing may be left behind, meaning no stray temporary file, so I check that the folder holds zero entries, and one entry otherwise. Each iteration has to end by setting FILE_ATTRIBUTE_NORMAL and then deleting the file. Otherwise the read-only file could not be removed, and the next row, above all the missing-file one, would start from a dirty state. SCOPED_TRACE of the row index is enough to find a failing row.

The old separate test also covered attributes 0 on the normal path. I drop that row, since the earlier tests in this file probably already exercise a plain replace. That is worth a quick look before relying on it.

There is one risk. The maker is no longer reset by a destructor, so a hard failure between the set and the reset could leak it into later tests. EXPECT_THROW and EXPECT_NO_THROW catch exceptions and do not abort the body, so the reset still runs. The test should pin down the content after each attempt, the hidden, system and read-only bits, the entry count, and the exact FileCreateError type on the refusing path.